Tests that put a game folder on its own small ext2 image cannot pick the image size. Mkfs also keeps blocks reserved for root, so the free space the volume reports is not what a test can really fill. Tests of full-volume switches and removals need both fixed so they can fill the volume to its last block.

Today LoopVolume::make always resizes the image file to 8 MiB and runs mkfs.ext2 with -q, -F and -I 128. That leaves the default reserved-blocks percentage in place. A test that fills the volume "to the last block" as an ordinary user would stop short of really full, because root's share stays free. And the size is fixed, so a test wanting a different volume cannot ask for one.

I'll give make an optional byte count that defaults to 8 << 20, so existing callers don't change. I'll pass -m 0 so nothing is reserved. The new ImageGameVolume helper in the other test file calls make(bytes) and then mountAt. A probably better choice than a separate constructor argument is to keep the image path in the constructor and the size at make time, since make is where the file is resized. At these sizes mkfs picks 1 KiB blocks, so the comment should say so. The full-volume world-clearing test should pin down that the volume can truly be filled.